The report tests (Reports, CertificatePrint, RepData1 and probably others) each repeat the same one-time process warm-up and the same per-test setup and teardown: a temporary working directory, the INI directory environment variable, INI manager init, globals, and dictionary init and kill. The copies can drift apart. Each test should get a fresh, isolated program directory from one shared place, so a fixture only states what is particular to it.

Today each fixture's SetUpTestSuite builds a throwaway Harness inside a function-local static lambda and calls vexlo::processStart(0), so that runs once per process. SetUp checks a QTemporaryDir, saves the current path, chdirs into the temp dir, sets VEXLO_INI_DIR, calls INIMGR.Init on "vexlo.INI", vexlo::initGlobals and DCTINIT. TearDown undoes this with DCTKILL, INIMGR.Kill and a chdir back to the saved path. The only per-fixture parts are which RELATE_* tables are opened and closed, plus hooks such as the batch-queued and spreadsheet ones. I plan a small shared test header with a startProgramOnce function that keeps the once-per-process static, and a ProgramDir member type whose enter() does the directory and init work and returns whether the temp dir is valid, so ASSERT_TRUE(dir.enter()) keeps the old failure behavior. Its leave() does the kill and restore.

Order matters. Tables must close before leave() kills the dictionary. The ProgramDir member must keep its temp dir alive past TearDown, as QTemporaryDir did. Where it sits relative to the Harness member differs between fixtures, as before. The dump and seed tools' duplicated file-name switch is the same sort of cleanup and gets a shared helper too. The existing tests staying green pins down the behavior.